When files are dragged from the host into the device store as a move, the host sources are deleted on the GUI thread once storing finishes. A large tree freezes the window with no feedback. The deletion should run in the background behind a progress window.

DropFiles stores the files first. On a move it deletes the sources only if the worker succeeded, the dialog was not cancelled and no replacement was declined. It does that by calling the static DeleteMovedSources directly on the calling thread, which is the GUI thread. Deleting a big folder tree therefore blocks the interface. The storing step already uses the pattern that avoids this: services_.makeProgress for a dialog, a ProgressWorker, worker.Start with a lambda, and RunModal on the returned thread. I reuse that pattern in a new member, RemoveMovedSources. It titles the dialog with msg::kTitleDeleting and runs DeleteMovedSources inside the worker lambda. Because DeleteMovedSources is static, the lambda only needs to capture files by value. If makeProgress returns null, or Start gives no thread, nothing is deleted. The sources then stay on the host, which seems better than freezing the window.

The header needs to declare the new private member. In the test, a fault-injection observer records whether "unlink" runs on qApp's thread during a move drop. The test should assert that it never does, and that the moved file is still gone afterwards. Another test's wait on a wiped folder probably needs QTRY_VERIFY now, since that cleanup also seems to happen asynchronously.